When a search fails, the window barely shows it. A source's status looks the same whether it found nothing or could not be reached, and its tooltip gives a reason only when a failure text happens to be set. If every site is unreachable, for example because the network or proxy is down, nothing in the window says so, and the user may think the search simply found nothing. A source that ended without rows for any reason other than the site reporting no results should stand out until the next search. Its tooltip should say how it ended. When no enabled site could be reached, the bottom line should say so plainly, and the next search should restore what it said before.

Right now `applyReport` sets a source's label to its count. It builds the tooltip with `statusTip` from `session_.failures()`, which is one string per source: empty means the source is fine, anything else is the reason. `beginCycle` resets each label to the fetching text, with a tooltip of just the name. Nothing changes colour, and the only special bottom-line message is the one set when `reachesNoSite(config_)` says nothing is configured. A plain string can't tell "the site said it has no results" from "the host didn't resolve" from "backed off", so the window can't react differently to them.

The session now records a `SourceOutcome` per source, exposed through `session_.outcomes()`. Each outcome has a kind, an error text and `gaveRows()`. I'll make `statusTip` take an optional outcome. It returns only the name when there is no outcome or the source gave rows. Otherwise it appends `describeOutcome`, which also covers a site's own "no results" case that today gets no explanation.

For colour I'll set the label's `WindowText` through its palette rather than a stylesheet, so other styling on the label stays intact. A label marked as failed keeps its colour until the next search. To undo it, `beginCycle` needs the label's normal colour, so `StatusPlace` gets an `ink` field. Wherever the status places are built, that field probably has to be filled from the label's current palette; that still needs a look. A source is marked when it gave no rows and its kind is anything but `SiteSaidNoResults`. So TLS and certificate errors, reader failures, back-off and a stopped worker all turn red, while an honest empty answer stays normal.

The bottom-line message is narrower. It should appear only when every enabled source ended out of reach: not configured, not resolved, no connection, timed out, an HTTP error status, or backed off. A `Failed` outcome (TLS, or a page the reader couldn't parse) means the site answered, so it doesn't count. I'll skip disabled sources. I'll bail out if any enabled source has no outcome yet or a kind outside that set. I'll also require at least one enabled source, and skip the whole check when `reachesNoSite` already put the "not configured" line up. This indexes `config_.sources` by the same place as the outcomes, which assumes the two vectors line up; the session assigns outcomes per source, so that looks right.

The check runs in `collectResults` after the session collates and before `appendRows`, probably so the saved line is the one from before any list count replaces it. I keep the earlier text in an optional member and save it only once, so two messages in a row don't overwrite it. On the next `beginCycle` I restore it only if the label still shows the unreachable message; if something else has replaced it since, I leave that alone. Either way I clear the saved text.

Tests should cover the following cases:
- A source reporting `NoConnection` gets the failed colour and a tooltip with the name plus the description.
- `SiteSaidNoResults` keeps the normal colour but still explains itself in the tooltip.
- A source with rows shows only its name.
- `beginCycle` resets the colours.
- With all enabled sources out of reach (including a backed-off one), the bottom line switches to the message and comes back after the next search.
- One source with rows, or one `Failed` source, keeps the message away.
- Disabled sources are ignored.